When another process changes the user lighting files, the app treats every change the same way. A change to the lighting switch file (qnkb.ini) only triggers a reload of the user slot list and the current slot, and only when the keyboard offers the user effect. The switch state itself is not read again, so the panel can keep showing a stale switch. A change to the switch file should re-read the lighting as it is now. Only changes to the slot files should reload the slots.

Today `LightingFilesChanged` stamps each profile's lighting file plus the settings file and returns one boolean. It is true when any stamp differs from the previous call, and false on the first call, while `lighting_stamps_` is still empty. `TakeOtherProcessChanges` calls `ReadLightingArea` only when the keyboard itself was changed elsewhere. When the files changed, it refills the slot list and reloads the user slot, but only if `KeyboardOffersUserEffect()` holds. So an outside edit to qnkb.ini, which carries the lighting switch, never causes a read of the lighting. The switch is taken together with that read, so this edit is effectively lost. It also causes a needless slot reload.

I will make the function report which group changed, as two bits. The slot bit covers every stamp except the last, and the switch bit covers the settings file's stamp, which is pushed last. I compare only when the old and new vectors have the same size. That keeps the behaviour on the first call (nothing reported) and avoids ranges of different lengths in `std::equal`. The switch bit joins `keyboard_lighting` as a trigger for `ReadLightingArea`. The slot bit alone drives `FillSlotList` and `LoadUserSlot`. The panel is still refreshed when anything at all changed. I prefer this to a second stamping function because one pass over the files keeps both groups consistent with a single `lighting_stamps_` update. The header needs the return type changed and the two bit constants declared beside it.

A test should edit only the settings file from outside. It should then check that the lighting is read again and the panel refreshed, with no slot reload. A second case should edit a slot file and check that the slots reload while the switch read depends only on the keyboard mark.